In the menus, a short key tap sometimes does nothing. If a key is pressed and let go between two of the game's reads of the pads, the press is lost, so a quick tap moves the cursor on some passes and not others. Menus should feel reliable: every tap, however brief, should reach the menu once. Holding a key, and the stick speed while a key is held, should stay as they are, and racing input should be unaffected.

ReadPCInput rebuilds each pad on every pass. It takes the buttons from the current keys and moves the sticks with StepStick, which steps from the pad's previous stick value. In the menus the game copies g_ContPads into g_PlayerPads only when it sends a logic tick, in CopyPlayerPads. Retraces come two at a time, so about every other pass is never copied. A key that is down for only one of those uncopied passes is overwritten on the next pass before any tick sees it. That explains why taps register only some of the time.

I need to know whether the last pass's state was taken. CopyPlayerPads will increment a new counter, g_PlayerPadCopies, once per call. PcInputState will keep padCopiesSeen. When the counter has not moved since the previous read and inputMode is nonzero (the menu case), the earlier pad state is still unread, so I merge it into the new one. Buttons are OR'd so a press stays down. For the sticks I keep the larger push in the same direction, and the new value wins when the direction flips or the old value is zero. I prefer this to queuing presses or lowering the pass rate, because it is small, is limited to the menus, and leaves StepStick's acceleration as it is. The cost is that a release can show up one tick late, which is acceptable in a menu. Mode 0 skips the merge entirely.

The existing test for held-key stick speed runs passes with no ticks, so under the new rule it would keep stale state. It must increment g_PlayerPadCopies before each pass to act as if the game read the pads. A new test should pin down that a key tapped for a single pass without a copy is still present on the next read, and that it is gone after a copy.